The FTP client speaks only plain text today. The user name, the password, the listings and the files all travel unencrypted, and the client cannot use servers that insist on FTP over TLS. We need RFC 4217 support for both explicit "AUTH TLS" and implicit TLS. Listings and transfers must be encrypted along with the control connection. The server's certificate must be checked, and the user should be able to accept or refuse it. Data connections should resume the control session, because servers such as vsftpd require that. A data stream that is cut short must be told apart from one that ended properly.

The socket class reads and writes the raw descriptor directly. ReceiveBlock calls recv, either into the capture writer's space or into the read buffer. SendChunk calls send with MSG_NOSIGNAL. ReadToStream asks for another read only when a read filled a whole BlockSize, and PostReadMore does nothing while the read notifier is enabled, because that notifier fires again while bytes wait in the kernel. Nothing in this path has any notion of an encrypted layer, so the FTP component has nowhere to put TLS.

I want TLS to live inside the socket, not in a wrapper around it. Capture to a file, send from a file, the transfer counters and the timeouts all run through ReceiveBlock and SendChunk. Branching there to ReceiveTls and SendTls keeps every one of those paths working unchanged. I hold the layer in a unique_ptr to TTlsLayer behind a forward declaration, so the header only needs the public types from Tls.h. The layer is reset in CloseHandle and in RequestCloseSocket, before the descriptor is closed, since it refers to that socket.

The handshake has to run in the background. On a data connection the server may answer on the control connection before it completes the handshake on the data connection. A blocking StartTls would stall that exchange, so I split it into BeginTls and FinishTls. BeginTls starts the handshake, the socket's notifications drive it forward through TlsTookRead, TlsTookWrite and ContinueHandshake, and FinishTls waits for the result. When the handshake fails, FinishTls raises ESockError "The TLS handshake ... failed: <reason>" and closes the connection. Encrypted, PeerCertificate, TlsDescription and TlsSessionReused expose the result to the FTP code.

Some cases only appear once TLS is in the path. A TLS read can need the socket to accept data, and a TLS write can need data to arrive first. The flags m_tlsReadAfterWrite and m_tlsWriteAfterRead record which is pending, and SendChunk no longer asks for a write event when a read is what will unblock it. Decrypted bytes can sit inside the TLS layer after the kernel buffer is empty, and those do not wake the read notifier. So MoreToRead replaces the check on n == BlockSize, and PostReadMore gets an Even flag that posts a read even while the notifier is on. When a send fails because the layer failed, errno means little, so m_tlsError carries the real reason and RaiseTransferFailure reports "The encrypted connection failed: " with it.

Closing needs care too. CloseTls sends close_notify, waits until it has left, and then shuts down the sending half. Closing with unread bytes would reset the connection, so the caller waits for the peer's end first. NoteTlsClose runs in CloseDrain and records whether the peer's TLS close came before its TCP close, which TlsClosedCleanly exposes. Without that, a download that is cut short looks complete. Beyond this socket, the FTP component needs the Security setting, TrustedCAFile, ReuseTlsSession, the OnCertificate event, ESecurityError, the PBSZ/PROT steps and the data-TLS steps. The exact way ReceiveTls reports an end or a pending read still needs a look when I write it.

Tests should cover the following. A failed handshake produces the stated message and leaves the connection closed. A large encrypted download completes even when the last bytes were left inside the TLS layer. A peer that drops TCP without close_notify makes TlsClosedCleanly false, and a proper close makes it true. A data connection reports TlsSessionReused. A TLS send failure surfaces m_tlsError, not a bare errno message.